When the newest stored device identifier cannot be sent, the device ID lookup is meant to remove that row and fall back to an older one. But when the identifier's value was stored as a BLOB rather than text, the removal matches nothing. The same unusable row is then read again every round, and no older, usable identifier is ever returned. The lookup should remove exactly the row it just read, however that row's values were stored. After its last allowed removal it should read once more, so a usable row beneath the removed ones is still found.

Today `getDeviceID` runs up to `kMaxUnsendableRemovals` rounds. Each round reads the newest row through `getLatestDevice` and takes its `applicationBundle`. If that value passes `isSendableDeviceId`, it returns it. Otherwise it logs a warning and calls `deleteDeviceWithIdentifier`, which runs `DELETE FROM Device WHERE applicationBundle = ?` with the value bound as a string. The trouble is in that comparison. SQLite compares by storage class, so a row whose `applicationBundle` was written as a BLOB never equals a bound text value, even though the cursor hands back the same characters. The delete removes nothing, and the next round reads the very same row again. All rounds are spent on one row, and any usable older row below it is never reached. There is a second, smaller gap: a round that removes a row ends the loop on the last iteration, so the row beneath the final removal is never looked at.

I could try to make the value comparison agree, for instance by casting in SQL or by binding a blob. But that still keys the delete on content, and it still removes every row sharing the identifier rather than the row that was read. SQLite's `rowid` identifies the row itself, whatever its column types. So I'll add a query that returns the same newest row led by `Device.rowid`, ordered and limited exactly like `getLatestDevice`. I'll also add a delete that takes the row id and binds it with `bindLong`. The delete by identifier goes away. Its query id 3 now belongs to the new read, and the delete gets 4. The driver probably keys prepared statements by these ids, so the old statement must have no remaining callers; the header and data source are its only users I know of, and I'll check for others.

To avoid duplicating the column reads, `readDeviceColumns` gets a starting column index, so the new query reads the five device columns from index 1 after the row id. The generic mapper overload of `getLatestDevice` passes 0. The `required` helper currently hardcodes "getLatestDevice" in its NULL error. Since two queries now share it, it takes the query's label, and both callers pass their `QueryInfo` label. A NULL `rowid` is reported through the same helper, though in practice it should never occur.

The loop in the data source changes shape. It counts removals, reads, and returns a sendable identifier if it finds one. It stops only after the read that follows the last allowed removal, so that read still gets its chance. The warning now says the row is removed rather than its rows, and the comment on the limit now counts rows. Each round removes one row, so several rows with the same unusable identifier each cost a round. That is acceptable, because the limit exists to bound a single read's work.

The new delete should tolerate the row already being gone, for example removed by another writer between the read and the delete; a delete by a missing `rowid` simply affects nothing. Listeners of "Device" are still notified after it, just as before.

Tests should cover the following. An unsendable identifier stored as a BLOB is actually removed, and an older sendable row is returned. Two rows with the same unsendable text each get removed one by one. After exactly the maximum number of removals the table is read once more, and a sendable row found there is returned. A NULL column in the new query produces an error naming `getLatestDeviceWithRowId`, while `getLatestDevice` errors still name that query.